Filling thousands of areas from one outline document is slower and uses more memory than it needs to. Each area gets its own asynchronous task even when its document has already been read. Reading an embedded asset decompresses it into a private buffer and then copies it, so the bytes briefly exist twice. Areas whose document is already loaded should be filled right away, during the pass itself. An area whose key the document lacks should be logged, keep what it had, and not stop the others. Assets should read back exactly the same bytes as before, and a missing path or a folder should read as nothing.

Today `fillGeoInformation` walks the areas and runs their search names through a chain of prefix checks ("K:", "G:", "B:", "VG:", "RP:", "L:"). For each match it detaches the matching per-kind fill task, such as `fillTownshipMapInfo` or `fillCountyMapInfo`. Each of those probably ends in `fillFromDocument`, which awaits the document and then sets the geo information through a guard. This happens even when the document is already cached. A pass over a whole state therefore creates one coroutine frame per area, and each builds its "Filling the geographic information of …" string up front, whether or not anything fails. `outlineOf` keeps its own copy of the same prefix table.

The cost comes from the work around each fill, not from the fill itself. So I'll move the prefix table into one static `documentSource` that returns the kind and the prefix length, and use it in both `outlineOf` and the pass. In the pass, I first try `fillFromLoadedDocument`. It builds the key the same way `fillFromDocument` does: upper-cased for countries, and the document prefix is `key.left(2)` only for per-state kinds. It looks the document up with `cached` and fills synchronously when the document is there. Only when it is not there do I detach `fillFromDocument` directly, skipping the per-kind wrappers. I should check that those wrappers add nothing beyond the prefix length. The code that sets the geo information moves into a shared `fillFrom`, so the synchronous and asynchronous routes cannot drift apart.

Errors are the subtle part. A detached task has its failure logged by `detach`. A synchronous fill has no such wrapper. A key the document lacks will probably throw from `document->center(key)`. Without handling, that would escape the coroutine and end the whole pass. So I wrap the synchronous attempt in a try/catch, log through `detail::logDetachedFailure` with the same message, and move on to the next area. The area keeps its previous geometry and type because `setGeoInformation` is never reached. The message now comes from a lambda, so it is only built when it is needed. Search names without a known prefix still go through the awaited OpenStreetMap path, as they do now.

For the reader, `QFile` on a ":/" path decompresses into a buffer of its own and then copies it out on `readAll`. `QResource::uncompressedData()` decompresses straight into the returned bytes. A `QResource` built from a folder path or a missing path has no data, so I reject the resource when it is invalid or `data()` is null. That keeps the current behaviour of returning `std::nullopt` for anything that isn't a file. The `QFile` include goes away. The test that compares against `QFile` needs it included there.

Restructuring `outlineOf` around `documentSource` must keep its behaviour. It still uses `key.left(2)` for every kind when calling `cached`, as it does now. It still returns empty for an unknown prefix, a missing document or a mismatched reference. It still starts `prepareOutlines` only once per document. Returning early instead of continuing the loop is equivalent, because the prefixes cannot overlap.

Tests should pin down four things. After one area has loaded a document, a later pass over two more areas must already be ready when it returns, without being awaited. The known area comes back filled with its type and geometry. The missing key leaves the old location and outline in place and logs an error naming the search name and the missing key. The document is read only once. The asset reader should return bytes equal to `QFile`'s for both a large and a small outline document, and nothing for a missing path. A benchmark measuring a plain read of the document, process CPU time and page faults will show whether the memory savings hold up.